Three benchmark programs each carry their own copy of the same /proc status parsing: two benchmark drivers read their own RssAnon, and a child-process helper reads a child's status file. The copies can drift apart. One shared implementation should serve all of them, covering both the driver's own process and any pid.

Today two drivers each define a file-local ownStatusKb that opens /proc/self/status and matches a line starting with field plus ":". The process wrapper's statusKb does the same against /proc/<pid>/status. All three parse the first number after the colon and return -1 when the file or field is missing. The only real variation is the path. So I'm putting a procStatusKb(path, field) into the shared bench header next to writeRandomFile, plus a thin ownStatusKb(field) that passes /proc/self/status. That keeps the call sites readable. Making every caller build the path would leave "/proc/self/status" repeated four times over.

The header now needs fstream, sstream and string. The wrapper must include bench/support/drivers.h. The two drivers switch to bench::ownStatusKb, and their local copies go. A test should check that a matching field returns its kB value, that a similar prefix such as VmRSS does not match VmRSSx, and that a missing file or field returns -1.